When someone passes an unrecognised key to --simulate, the error only says the key is unknown. When they pass a value the "fault" key does not accept, the error only says the value is bad. Neither message lists what would work, so users have to guess or go digging. Both errors should name the accepted choices.

Today simulatedPrinterSetup walks the --simulate keys. "no-access" has its own branch, and the other keys are looked up in keySetters(). A key that matches neither produces "unknown key ... for --simulate" and nothing else. When a setter returns false, the error is "bad value ... for the key ...", again without alternatives. The data needed to list the choices is already there: keySetters() holds the key names, and simulatedFaults() lists the faults by name.

For the unknown-key error, I'll build the list from "no-access" plus every key in keySetters(), sort it, and append it as "; known: …". The list is built from the sources themselves and not written out by hand, so it cannot drift when keys are added. For a bad value, I'll add the known list only when the key is "fault". Other keys probably take free-form or numeric values, so a list would not help there. I keep the fault names in simulatedFaults() order and do not sort them. Tests should pin down both messages, including the sorted key list containing "no-access", and check that a bad value for any other key gets no list.